Two places look up the current user's login name, each with its own copy of the user-database lookup. One is the run record's user name and the other is the "not allowed to change settings" message. The copies already disagree on whether an empty name counts. Both should use one shared lookup. Separately, the history row count builds a throwaway query even though the form already owns one for the same table. When that count fails, the form's query must not be left open.

CurrentUserName calls getpwuid_r itself. It falls back to the numeric euid when nothing is found, but it accepts an empty pw_name. NotAllowedToChangeSettingsText does the same lookup and rejects an empty name, falling back to "ANVÄNDARNAMN". I am moving this into one LoginName in the environment unit, which returns an optional. It returns nothing when the lookup fails or the name is null or empty. Each caller then supplies its own fallback with value_or. The numeric uid fallback stays local here. Because the shared version treats an empty name as unknown, CurrentUserName now gives the uid in that case instead of an empty string. With that, the pwd.h include drops out of both callers, and this file needs environment.h instead.

In RowsLeft I am dropping the freshly built HISTORYCOUNT query and reusing form.ANTALSMSBOKNINGAR. I am assuming that query already reads ANTALPOSTER from SMSBOKNINGAR, and I should confirm that. Because the query is now shared with the form, a throw after Open would leave it open for later users. So the catch closes it, and that Close sits inside its own try so the function still returns nullopt. Tests should pin the empty-name-to-uid fallback, the count still returning n when connected, and the query ending up closed after a failed read.